Today the LibreOffice engine only finds out that the office is missing or broken when the first document is created. Until then nothing is prepared in the background. Each private office instance also spends seconds on start-up work, because the profile it is copied from has never seen the installed version.

I want a cheap check that says early, within a time limit, whether this installation's office can run at all. It should fail clearly for a missing installation, missing libraries, or a program that says nothing. Once the office is known to start, instances should start faster.

At the moment `OfficeProcess` only has `start()`. A full start is the only way to learn that an installation works, and it is expensive. `spawn` sends the child's standard output to /dev/null, so there is no way to hear what the office says. Between `dup2` and `execve`, the child keeps every other descriptor it inherited that was not marked close-on-exec. The profile template under the cache folder `libreoffice-profile` carries `kProfileSettings` and nothing about the product version. Every copy of it therefore looks to the office like a profile meeting a new version, and the office runs its graphics self-tests on every private instance.

For the cheap check I add a static `checkStarts(installDir, limit)`. It runs the office binary with `--version` and reads the answer through a pipe. That loads the program and all its libraries, so an install missing them fails here without a whole start. `spawn` gains an optional `outputFd` that becomes the child's standard output. I create the pipe with `O_CLOEXEC`; `dup2` onto fd 1 drops that flag, so the write end survives exec as stdout. The parent closes its write end at once, so that the read side reaches end of file when the child exits.

That end of file only arrives if no other process holds the write end. Other threads may spawn offices at the same moment, and their children would inherit my pipe, or the display connection, for as long as they run. So the child now closes every descriptor from 3 upward with `close_range`. If that syscall fails, it falls back to a close loop up to 65536. I prefer this to auditing every open call for `O_CLOEXEC`, because it covers descriptors opened by libraries too.

The read loop polls in slices of at most a second against a deadline. It retries on `EINTR` for both `poll` and `read`, and keeps at most about 4096 bytes. On timeout it sends `SIGKILL`; it always reaps with `waitForExit`, then reports the time limit in seconds. A nonzero exit, or an answer with no `\d+\.\d+` in it, is a failure that names the binary and its status. This is meant to catch a script that exits 0 and prints nothing. If `spawn` throws, both pipe ends are closed before rethrowing. Once the check passes, it calls `profileTemplate`, so the one-time profile setup happens in the check too, not in the first creation.

For the self-tests, `installedVersion` reads `ooSetupVersion` from `share/registry/main.xcd`. `appendProfileSettings` then adds an `ooSetupLastVersion` item with that version. If the file cannot be read or matched, the item is simply left out and nothing fails. An existing template lacks this setting and would still be reused, so the ready folder becomes `libreoffice-profile-2`. The old `libreoffice-profile` folder is removed when the new one is built. `profileTemplate` now passes `installDir` through.

Elsewhere, the engine needs a check-availability entry point, a start time limit separate from the call limit, and a way to start preparing instances as soon as the check passes. A test should confirm that a working install passes and leaves no office processes behind. It should also confirm failures for a missing folder, a copied `soffice.bin` without its libraries, a script that exits 0 silently, and a missing module. Separately, after the check, prepared instances should appear without any creation and disappear with the engine.